When a Docker container on a remote server publishes its model port only on a loopback address, the app still shows an endpoint on the server's host. That endpoint cannot be reached from this computer. Such models should get a working address through a port forward from this computer, and the forward should go away when the container stops.

Right now add_docker_entries builds each endpoint for running containers and for folder choices the same way. It takes the first host port and passes it to model_endpoint, which points at the server's host. When Docker binds that port to 127.0.0.1 or ::1 on a remote machine, the address looks valid but nothing answers it from here. The inspect parsing is also gaining a loopbackOnly flag, so a container now tells us whether every binding is loopback. A shared container_endpoint helper, used by model_access, start_model and list_containers, is the way to go. It returns the plain endpoint for local servers or public bindings. For running loopback containers it makes sure a forward exists. Otherwise it returns the address of a forward that already exists, or nullopt instead of a misleading address.

This function is where the whole inventory is known, so it is also where stale forwards get closed. It should do that only when the inventory succeeded and the server is remote. I collect the first host port of every running, loopbackOnly container and tell port_forwards to retain just those. If the inventory fails, the forwards stay as they are. loopbackOnly is only true when ports exist, so taking front() is fine. Tests should pin down three things: a remote loopback container gets a local-host endpoint, a stopped one loses its forward, and a public binding keeps the server address.